The Pendências check in the Situação tab runs to completion with no way to stop it. Users need to be able to press the existing Parar button on the progress strip while the lists are being examined. They should then see the pending items found so far, with the summary clearly stating that the user interrupted it and the list is incomplete. A later run should still produce the full result.

Today clicking BtnPendencias runs the whole examination synchronously. It then opens the FPendencias dialog, and the summary label reads something like "13 registros pendentes em 4 grupos, 4 avisos". While it runs, the progress strip (LProgresso with BtnParar) probably does not let events through, or the pendências work does not check for a stop request, so Parar has no effect. I want the work to report progress per list as "Lista N de 8: …" and process events so the Parar click is delivered. The loop should then check the cancel flag between lists, stop, and still open the dialog with what it gathered. The LPendenciasResumo text gets the suffix "(interrompido pelo usuário: a lista está incompleta)". Showing partial results instead of discarding them matches what the user asked for, since the groups already examined are still useful.

The test pins this down. It fires a zero-delay timer that reads LProgresso and clicks Parar, then calls click() on BtnPendencias directly, so the timer's first chance comes from the work's own progress update. It asserts that the text starts with "Lista 1 de 8: " and that the summary has the interrupted suffix. It then closes the dialog and reruns, expecting the unchanged complete summary, which checks that the cancel flag is reset between runs.